Several parts of the program each carry their own small routine for turning doubles into text: fixed-decimal strings for the alert notification titles and bodies, and shortest round-trip strings for notification timestamps, settings values, JSON output and console lines. The copies use different mechanisms, so the same number can come out differently depending on where it is printed, and some depend on the C library's formatting. The alert texts should keep reading exactly as they do now (including printf-style rounding, so 136.5 shows as "136"), but be produced the same way as everywhere else, without locale influence.

In the alert code, every number a user reads goes through a file-local `fixed(value, decimals)`, which calls `std::snprintf` with "%.*f" and wraps the result as Latin-1. That covers the peak titles ("Impulse Peak", "Peak Level"), the sustained-exposure level and the "~N hrs" figure, and the three percentages in the session recap. Separately, `AlertCenter::timeStamp` converts the epoch milliseconds to seconds, runs `std::to_chars` in fixed format into a stack buffer, and appends ".0" when no decimal point appears. Neither routine is shared, and other files hold near-copies: a shortest-text `doubleText` in the settings store, a `shortestDecimal` in the audio measurement service, raw `to_chars` in the JSON writer, and `asprintf` / `QString::number` in the CLI report.

The real problem is the duplication and the reliance on `snprintf`. `snprintf` uses whatever C locale the process has set for its decimal separator, while `to_chars` never does, so two parts of the program can write the same value differently. I want one place that decides how a double becomes text. That place is the shared number-text header in models. Here that means `fixedText` replaces `fixed` at each call site, and `shortestFixedText` replaces the body of `timeStamp`. That lets me drop the `<charconv>` and `<cstdio>` includes.

I could keep `fixed` and only swap `snprintf` for `to_chars` with a precision. But that fixes this file alone and leaves the same decision spread across four others. Making the helper shared also lets the CLI, settings store, JSON writer and audio service move onto it. The aim is that a fix to rounding or separators lands everywhere at once.

Rounding is the part I can't let drift. The comment here says the texts are defined by printf rounding, and that 136.5 is written "136", not "137". 136.5 is exactly representable, so printf rounds the tie to even. A helper that rounded half away from zero would change a notification title. `fixedText` must reproduce that behaviour for 0, 1 and 2 decimals. The timestamp carries its own edge case. `to_chars` without a format argument picks the shorter of fixed and scientific, so a whole-second epoch value such as 1700000000.0 could come out as "1.7e+09". The old code forced fixed notation. I need to confirm that `shortestFixedText` also stays in fixed form and still appends ".0" to integral values. The audio service's old variant guarded against 'e', 'E' and 'n' before appending, so I should check how the shared one handles infinities and NaN too. Those can't arise from milliseconds here, but can from a sample rate.

Behaviour around the formatting stays as it is. Peak tiers are still chosen from the exact `peakDB`, with only the title rounded. Whole minutes are still truncated through `static_cast<long long>`, with non-finite values becoming 0. The recap's remaining share is still clamped with `std::max(0.0, 100.0 - totalDose)`. The `using models::fixedText` declaration keeps the call sites short, while `timeStamp` names `models::shortestFixedText` in full.

Tests should pin the exact strings. "136.5 at 0 decimals gives 136" should hold, along with a 1-decimal hours case such as 61 minutes giving "1.0". Recap percentages near 100 should not go negative. `timeStamp` should give a fixed-notation result with ".0" for a whole second and keep the millisecond fraction otherwise. Running the same checks with a non-C numeric locale active would show that none of these texts change.